The rule that lets a machine stall excuse a gap counts a stall that any counting watcher saw, on any processor. For a thread whose processor is known, like the main thread's sleep in the start benchmark, that is too generous. A host that stops one processor does not hold up a thread running on another, so such a stall should not excuse it. Today each caller narrows the watchers itself. I want one shared rule, used by the recording tests and the benchmark, that can be limited to the processor the thread ran on. Callers should also be able to get back the excusing stalls themselves, not only the longest one.

At present `longestStallWithin` walks every watcher and skips the ones whose `counts` is false. It keeps any stall with `stall.from <= to && stall.to >= from` and returns the longest duration in seconds. Processors play no part. The test helper `stalledOn` gets per-processor behaviour by copying `stalls.watchers()` and erasing the watchers whose `cpu` differs. The benchmark's main-thread sleeps need the same filter, so the rule would end up copied in more than one place. The stricter reading also belongs in the rule itself. A stall on another processor leaves the thread free to run. If it waited on a thread held there, that wait counts as the program's.

I'll add an optional processor `ranOn`. When it is empty, every processor's stalls count, as they do now. That fits the recording gaps, which come from a chain of threads in the program, the server and the recorder, and nobody records which processors those ran on. The looser reading there can only cost a replayed take, since the last take is judged whatever it met. When `ranOn` is set, only watchers with a matching `cpu` are kept. I'll split out `excusingStalls`, which returns the matching stalls as the watchers saw them, not cut to the gap, so the benchmark can list or subtract them. `longestStallWithin` then takes the maximum over that list. `ranOn` goes last and defaults to `std::nullopt`, so existing callers keep compiling and behave as before. The header needs `<optional>`, and the comment on `StallWatch::longestWithin` should point to the shared rule. `stalledOn` shrinks to one call that passes `cpu`.

The tests should pin down three cases. A stall on the processor the gap's thread ran on excuses the gap, even when a longer stall sits on another processor. A stall only on another processor excuses nothing once `ranOn` is set. With no `ranOn`, a stall on any processor excuses the gap. The existing cases, which leave `ranOn` empty, should pass unchanged. The benchmark still needs a look to make sure it passes the main thread's processor.